Several rough edges show up in the CLI's `set` and `plan` commands. When `set` clamps a number above its limit, the output should name the corrected value in the row's own unit, so a user can see what was actually stored. Setting a number row to the value it already shows should succeed, report the row as accepted and unchanged, write an output file identical to the input, and produce no "not a number" complaint. `plan` should write nothing to stderr when run without a desktop session, as on a bare console.

The existing CLI tests check that `set` with a too-large number exits 0, stores the limit, and prints "stored: " followed by the row's text. They do not check the correction message itself. I want that message to read "corrected to", then the stored value's text, then a space and the row's unit (only when the unit is not empty), then a newline. The value and unit both come from reading the row back. This matches the new reporting path on the command side, which names a correction in the row's unit. The codec change also keeps corrections inside a limit the row's decimals cannot show exactly, so the printed text and the stored value stay consistent.

Next is re-entering the value a number row already displays. I pick the first number row, pass its shown value back with `--value`, and write to a fresh output file. The run must exit 0 and print "check: 0 accepted, unchanged". Its stderr must not contain "not a number", because the displayed text, with its format and separator, has to parse back cleanly. The output file must match the input byte for byte, because an unchanged value must not touch the image. This also covers the case where round-tripping the display format would disturb stored bits.

For `plan`, I unset XDG_RUNTIME_DIR before the run to mimic a console without a session. I then require stderr to be empty while the JSON and PNG checks stay as they are. Whatever the rendering toolkit prints about a missing runtime directory probably needs to be quieted on the plan side; the test pins only the visible result.